The grid table cuts numbers short. A column keeps the model's fixed width even when a cell's text or its header is wider, so values show elided or clipped. Each column should be at least wide enough to show its widest text, header included, and the table should scroll when the columns outgrow it.

Today Refresh copies the size, header and cells from the TextGrid, then sets each column to exactly model_->ColWidth(c). That width is fixed in the model and knows nothing about the font or the text, so long numbers get elided. I keep the model widths but treat them as minimums. A new private ContentWidth(col) measures every non-empty cell below the header with QFontMetricsF::horizontalAdvance and takes the largest. Advances are fractional and the style elides at the fraction, so I round up with ceil. Then I add the inset the style applies to item text: the focus frame margin plus one on each side, and one more pixel when the grid is shown.

I make that inset a public CellTextPadding so a test can compute the same expected width. When there is a header row, the header's sectionSizeHint also sets a floor. A column that has no text and no header falls back to the model width. A test should fill a cell with text wider than its ColWidth and check that the column is at least the ceiled advance plus CellTextPadding. It should also check that a narrow column keeps its model width.